The printed worksheets mangle dialogue texts. A "«" that opens a paragraph comes out as a straight quote. A paragraph opened by an em or en dash is not handled the way "-" is. Opening marks that sit just before a line feed are left dangling at the end of the previous line, or printed twice. On a narrow page, marks get separated from their words. Lines also break by a rule of their own, not the one the exercise text follows. The printed body should keep every mark as itself and open each paragraph's line with its mark, its word at column 3 or further.

Today `imprimer_corps_texte` switches on `cas_jeton` for every token. Cases 2 and 4 cut a token into its first character and a literal straight quote on the next line, so "«" becomes `"`. Case 6 does the same with "-", and case 3 keeps two characters on each side. The margin test comes after each token and looks ahead at the next one: it compares `imp.x()`, which is a drawn position, with the next token's character count against `W - 5`. That mixes two measures. It also ignores the fact that a reconstitution blank prints 1.3 times its length in underscores. A token like `»\n«` is printed whole, so the "«" stays at the end of the old line. With ` «\n` the mark shows up at the end of one line and again at the start of the next.

I want the printed body to break lines exactly as the exercise texts do, so I will build a `JetonLigne` per token and use the existing `a_la_ligne` and `decouper_jeton` line rule instead of keeping a second copy. Each token is measured for the margin by its character count, with attached tokens counting zero. A single space and any token holding a line feed are not tested. The pen advances by the drawn width, using the underscore string for blanks. The old `>= W - 5` move becomes a limit of `std::nextafter(W - 5, -HUGE_VAL)`, so a token just short of `W - 5` still stays on the line. Marks may run up to `W`. I still need to check the exact return convention of `a_la_ligne`; I am reading `0` as "move to the next line".

Blanks need their own care. `est_blanc` consults the gap labels in the order the blanks come, so I precompute `en_blanc` in one pass before anything moves. A blank goes to the next line whole or not at all, but never when the line is still empty. The removed-words list and the count `k` must behave as before.

Line feed tokens get their own path. I cut off the part before the first `\n` and strip its trailing blanks. Then I find any opening marks at its end that stand at the start or after a blank. Those marks, plus whatever follows the last `\n`, form the opening of the next paragraph. If that opening is empty, as with a closing mark followed by a line feed, the token prints whole and the line ends. Otherwise the end of the paragraph stays on its line, and the marks print trimmed at column 1. The pen then goes to column 3, or further when the mark plus the blank after it is wider, as with an em dash.

Tokens the rule cuts across lines also need handling. If the first piece is empty and nothing is printed yet on the line, I drop it. Trailing blanks at a line's end draw nothing. A piece starting with "«" hangs in column 0, with its word at least at column 3.

Tests should pin down the printer record for several cases: "«" printed as itself at column 1 with its word at 3, an em dash pushing the word past 3 while an en dash leaves it at 3, a closing mark then dash, "«" after a title with no full stop, `»\n«` splitting across lines, and ` «\n` appearing only once. A full class dialogue should also be printed for each worksheet kind, at the page's width and at a narrow 40 columns. That needs the width override reset in cleanup and the document ended between prints. The GUI test that expected a straight quote must now look for "«".